When an arrow of the up-down control is clicked, the OnChanging handler cannot tell which position the step would lead to. It only sees the current Position, so it cannot decide whether to veto the move based on the new value. Handlers need a way to query the pending position, ChangingPosition(), clamped to the control's range.

Right now ArrowClick fires OnChanging before it computes anything. The handler sees only position_, so it cannot veto "going to 0" or "going past 50". The target is computed afterwards: position_ plus or minus Increment, wrapped to the opposite bound when Wrap is set. Without Wrap it can overshoot min_ or max_, and only SetPosition sees that value. I am not sure SetPosition clamps, so I will not rely on it.

I compute next first and clamp it with std::clamp to min_ and max_. That assumes min_ <= max_, which I still need to confirm the setters guarantee. I store next in changingTo_ and raise changing_ only for the duration of the OnChanging call. ChangingPosition() returns changingTo_ while the handler runs and position_ otherwise. I chose this over changing the handler's signature so that existing OnChanging handlers still compile. The veto behaviour stays as it is: when allow is false, nothing moves and OnClick is skipped. Tests should check that inside the handler ChangingPosition() gives the stepped, wrapped or clamped value. Outside the handler it should equal Position. A vetoed click should leave the position unchanged.